The recorder can only turn on stream saving by editing SettingVideo.ini in place in the application directory. When that directory cannot be written, it has nowhere to put its settings. The edit also misses sections and keys the user wrote in another case, such as "[sorvo]" or "savestream = 0". The library still reads those, so the user's line beats the recorder's. I want the recorder to be able to build its settings file in a folder of its own, starting from the user's file and leaving that file alone. Section and key matching should ignore case, as the library's does.

Today SessionSetting::WithKeyOn looks for the "[Sorvo]" section and the key by exact text. Given "[sorvo]\nsavestream = 0\n", it probably fails to see the section. It then adds a second one or a second key, and the library, which reads without regard to case, may keep the user's "0". So the match must ignore case for both the section name and the key, and allow spaces around the "=". The user's section header keeps its own spelling ("[sorvo]", "[SORVO]"). The key line is rewritten in the canonical form "SaveStream=1", and a new key goes right under the header, before the other keys, as it already does. The existing cases, including two keys in one section and a "SaveStream" under "[Transfer]" that must not be taken, have to keep passing.

The second need comes from the recorder keeping stream files in the session folder when the application directory cannot be written. The settings file then has to live there too. SessionSetting currently works on the file inside the given directory and puts the user's file back, or removes its own, when it is destroyed. I want to give it the session folder plus the path of the user's file as a starting point. Copying into a separate folder means the user's file is never touched, even if the process dies mid-session. That is better than editing it in place and restoring it.

Edge cases are worth pinning down. With no keys, the session file should still be a faithful copy of the user's settings, because they must hold during the session. With a missing user file, the session file holds only "[Sorvo]" with the key on. In every case the session file is gone after destruction, and the user's file reads back byte for byte as it was.

The tests assert exact contents for the mixed-case inputs. They also check the copy with "[Sorvo]\nSaveStream=1\n" appended, the no-key and missing-file cases, the session file's absence afterwards, and the untouched user file. The recorder's fault test moves from expecting a refusal to expecting the "kept in the session folder" message and exit 0. Where the recorder's caller passes the user's file still needs a look.